When the usage text pauses between its two pages and waits for a key, the terminal is put into single-key mode with echo off. If the program is ended during that pause by Ctrl-C, a kill, a hangup or a quit signal, the terminal stays in that mode. The user's shell then shows no typed characters and needs a blind reset. The terminal should always get its previous settings back, however the pause ends. The signal should still end the program exactly as it would have otherwise, and a signal the caller has chosen to ignore should stay ignored.

Today WaitForKey checks that stdin is a terminal and saves its termios in a local. It clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. It then reads one byte, retrying on EINTR, and writes the saved settings back. That restore only runs if read returns. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives with the default action, the process dies inside read, and nothing puts the terminal back. That is the whole cause.

The fix is a handler for those four signals that restores the terminal and then lets the signal finish the job. The saved settings have to move from the local to a file-scope g_keyboardSaved, with a volatile sig_atomic_t flag saying whether they are currently changed. The handler uses only tcsetattr, signal and raise. It restores the terminal if the flag is set, resets the signal to SIG_DFL and re-raises it, so the exit status still says "killed by that signal". Catching the signal and calling exit would lose that.

The handler is installed only around the pause and only when stdin is a terminal. Before installing, I read the old disposition with sigaction. If it is SIG_IGN, as under nohup, I leave it alone. Afterwards I restore every saved disposition, so the rest of the program sees no difference. The mask blocks all four signals while the handler runs, so a second signal cannot interrupt a half-done restore. I set the flag just before switching the terminal and clear it right after restoring. A signal outside that window then only re-raises. The read loop's EINTR retry stays as it is.

A test should run the program on a pty with forkpty and wait until the pause has turned ECHO off. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it checks that the child died from that same signal and that ECHO and ICANON are set again on the terminal. That needs csignal, poll, pty, wait and termios headers in the test file, and probably linking against libutil for forkpty, which still needs a look in the build files.